The nomograph page class is responsible for laying out and drawing a page. Right now it also encodes that page into PNG and PDF bytes, so it depends on image, buffer and PDF-writer machinery that drawing does not need. I want the PNG and PDF export to belong to the view layer that offers saving and printing. The exported output must not change: the same image size, PDF page layout and metadata.

Today the page source defines pngImage and pdfDocument alongside the drawing code. pngImage renders the page into an RGB32 image at twice NomographPage::kSize on a white fill, then saves it as PNG into a QBuffer. pdfDocument writes one landscape A4 page with 36-point margins, sets the creator to "Talveno" and a title built from page.row(), and draws into the writer's full width and height. For this the page header pulls in QByteArray and the source pulls in QBuffer, QImage and QPdfWriter. That is export logic sitting in a class whose job is layout and painting. The view already owns savePdf and print, so it is the more natural home. Both functions only call page.draw and page.row(), so I can move them unchanged.

The page's draw-related includes stay where they are. The two functions move verbatim into the view source inside talveno::ui. Their declarations and comments move into the view header, which then needs QByteArray. I drop the export-only includes from the page files. Anything that includes only the page header and calls these functions will probably need to include the view header instead, so I still need to check the callers and tests. A test should confirm that the PNG has twice the page size in pixels and that the PDF has one A4 landscape page with the expected title. That pins down that the move keeps the behaviour the same.